The shell-facing entry points of SemanticAnalyser return raw object pointers. These are methodCall, help, and its meta class's createInstance. Nothing says who owns the returned object. A freshly built integer, a new analyser, and the analyser itself returned from "help" all look the same to the caller. The rest of the object system is moving to owning references, so SemanticAnalyser needs to follow. Callers should then hold what they receive correctly, with no leak and no premature release.

Today, methodCall builds a result for "analyse" with a bare new FLSysInteger, and help hands back this. SemanticAnalyserMeta::createInstance returns a new SemanticAnalyser. All three return FLSysObject*. The caller can't tell a fresh object that it must release from an existing one it must only borrow. That ambiguity is the root problem. The base class and the other components are switching these virtuals to FLSysRef, and FLogicInterpreter, Translator and the various headers are being converted alongside. So this file has to match the new override signatures or it will stop compiling.

I'll change the return types to FLSysRef. Fresh objects will go through FLSysRef::make<T>, and returning this will go through FLSysRef::share(this), so the existing owner keeps its count. I won't hand-roll incRef/decRef around raw pointers, even though the destructor already uses decRef(paths). That manual pattern is exactly what the reference type is meant to replace at these boundaries. The nullptr early returns from the isOk and argument checks should still work, assuming FLSysRef converts from nullptr as the other converted files rely on. The fallthrough to FLSysObject::methodCall already yields the new type.

The internal analyse routine still returns int and takes raw pointers, and that stays as is. The matching header declarations need the same signature change. Tests should check that "analyse" yields an integer object holding the analyse result. They should check that "help" with no arguments returns the same analyser without dropping its lifetime. They should also check that createInstance rejects any arguments and otherwise produces an analyser.